Clicking a contact row whose cell is already the current one does nothing: the fields stay as they were instead of loading that contact. Every click on a row should load it into the fields, even when it is the current row, so the contact can be reloaded and edited.

Today the contacts grid loads a row through OnSelectCell, which fills Edit_Id from column 0 of the chosen row, after checking that the row lies between FixedRows and RowCount. Selection events probably fire only when the current cell changes. So picking the cell that is already current never reaches the handler and nothing reloads. I'll move the loading to OnClick and read StringGrid_Contacts->Row(), since a click fires whether or not the cell moves. The old row bounds check goes away because Row() should already be a valid data row. That is worth a look for an empty grid or one with only the fixed row.

The tests have to follow. The AddSearchEditDelete test that only focuses Bob's cell must now call Click() after FocusCell, the way the page does, before checking Edit_Name and Edit_Phone. The other suite's test should pin down the real case. It asserts the grid's Col() is 1, then selects cell (1,1), which is already current, and expects Edit_Id and Edit_Email to load from that row.